The velactl tests that run probe, read and sysdata against the simulated instrument start the program their own way. When velactl hangs or never starts, the test does not fail at that point and simply gets empty output. These tests should run velactl the same shared way as the other velactl tests, with a clear failure on a hang, while still running it under a chosen LC_ALL.

Today the local velactl() in this test builds its own QProcess. It copies the system environment only when a locale is given, waits up to 30000 ms, and on timeout quietly returns a CliRun with code -1 and empty text. The sheet, book, res and setup tests each keep a similar copy, with different timeouts and different checks. I am moving all of them onto the shared runner. It checks that the program started, kills it and reports a failure when it does not finish, and waits only on this thread, so VelaSim keeps answering from its own threads.

The shared helper takes no environment, and the locale case is the only one that needs one. So rather than add a parameter for a single caller, I set LC_ALL in this process just around the call. The child inherits the environment when it starts. This process set up its locale long before, so the change does not affect it. To restore correctly, I use qEnvironmentVariableIsSet to tell an unset variable from an empty one, then either put back the old value or unset it. The QByteArray out and err are turned into QString so the existing tests stay unchanged. The locale-dependent cases should still pass, which confirms the child really runs under the given LC_ALL.